The Carbon Event Manager status codes (eventNotHandledErr, eventParameterNotFoundErr and the rest) are declared in HIToolbox's own error header. They belong in the runtime's shared Mac error table, so that code including only CoreServices can use them. Nothing should be defined twice. Code that includes the HIToolbox error header must still see them with the same names and values.

Right now HIToolboxErrors.h includes only CFBase.h and declares its own anonymous enum of Carbon Event Manager codes, eventAlreadyPostedErr at -9860 through eventHotKeyInvalidErr at -9879. The header comment says these live in HIToolbox so that HIToolbox need not depend on a complete error table, and that nothing else defines these names. That reasoning no longer holds if CoreServices' MacErrors.h is going to carry the codes. Defining the same enumerators in two headers would make a translation unit that includes both fail with redeclaration errors, so only one place can define them.

I am deleting the Carbon Event enum here and including <CoreServices/MacErrors.h> in its place, so existing includers still get every name. I am keeping errAECoercionFail at -1700 and the Window and Control Manager codes here, and rewriting the comment to match. The values in MacErrors.h have to match the ones I am removing exactly, and that needs a check. MacErrors.h probably also has to supply CF_EXTERN_C_BEGIN, either directly or through CFBase.h, because this header still uses it. A test should include both headers in one file and assert that eventNotHandledErr is -9874 and eventParameterNotFoundErr is -9870.